The screenshot tool walks through the main pages and dialogs of the app over the filled example event, but it never visits the reports page. As a result, there are no pictures of the guest list report, the table report, the table cards preview, or the two designers for table cards and address labels. Those screens now exist and should be documented and checked visually just like the seating, groups, arrivals and SMS screens. The run should produce images for the report previews and for both designer dialogs.

Today the shooter's main builds the document and the app objects once. It then calls a chain of page shooters, ending with ShootSeatingChart, ShootGroupsAndArrivals and ShootSmsAndApprovals. Each shooter that needs a page builds its own CMainFrame at 1280 wide, resizes it to 1280 by 800, shows it, processes events, switches pages, shoots, and hides the frame. The reports page is now wired into the page factory: CPrintsView is created at its kPosition and given a guest-filter editor. So the gap is only that nothing in the shooter reaches it.

I plan a ShootReports that follows the same frame pattern. It calls ShowPage with CPrintsView::kPosition and finds the view with findChild. Then it asks the view, through ShowReport, for three representative kinds from ReportCatalogue: guests by family name, tables by hall number, and table cards. Each one gets its own shot, named in the "filled-12-" style that the other filled shots use. I pick one guest report, one table report and the cards rather than every kind, because the report bodies mostly share a layout. The CLI already covers writing every kind. If findChild returns null, the function returns quietly instead of crashing, since a missing page should not abort the whole run.

After the frame is hidden, I construct CDesignTableCardsDlg and CDesignAddressDlg over the document and shoot them directly, the way the record dialogs are shot. Only the includes and one call at the end of main are needed. Whether ShowReport is public and renders synchronously enough for the shot still needs a check. The test is simply that the five named images appear and show populated previews rather than empty pages.